Today an output of the run is refused only when it would replace an input, another output, or the log that standard output or standard error writes. It can still overwrite the answers file that standard input reads, or a file another program handed the process on an inherited descriptor. Any file the process holds open at start-up should be protected the same way. The usage text should say so.

At present runfiles keeps only the files behind standard output and standard error (add_stream) and compares outputs against those. Standard input, which may be a regular file of answers for the variation dialogue, is not covered, and neither is any other inherited descriptor. So an output named after one of those files can silently replace it. I want the set of descriptors to be taken before the run opens anything of its own, or the run's own files would be counted too. That is why run() calls runfiles::note_open_files() first thing, ahead of parallel::threads().

In the usage text, the exit-status 2 paragraph has to name "a file open at start-up" next to "a file of the run". A test should start the run with stdin redirected from a file and with an extra descriptor open on another file, then name each as an output. It should expect status 2 with the matching rule message. It should also check that /dev/null and a pipe on stdin are still accepted.